The screenshot tool that walks the main window's dialogs for documentation has no picture of the log window, and its state would not be realistic anyway. Today the frame's diagnostics end up only in the frame's own debug memo. The log window is not wired up to receive them. I want the screenshot run to show the log window as it really appears, holding a couple of live diagnostic lines and a fatal save error, so the docs match the shipped behaviour.

The screenshot program builds a TVQTTSfrm and a TTTSFrame. It drives a series of dialogs and calls Shot() for each one. Shot() crops an xwd-style capture to g_window's frame geometry, widened by 2 pixels on each side. The main window is now gaining SetLogWindow, which routes the frame's diagnostic hook into a TLogfrm and adds a Ctrl+Shift+L shortcut. vqtts itself attaches the log window at startup, so the screenshot program should attach one the same way. Otherwise the capture shows nothing the real app would show. I construct TLogfrm with window.get() as parent, so the main window owns it. Its arguments are VQTTS_PROGRAM_DIR and the window's DataFolder(), matching what the app passes.

For content, I add one diagnostic through the frame, about the sample library install path. I also fire OnEditorCall for Audio, which probably produces a diagnostic of its own. Then I add a FATAL save-error line straight to the log. ShowTick() flushes the queued lines into the memo, and the main-window test relies on this too. I centre the log over the main window, shoot it, and hide it again before the window is reset. The capture crops to g_window, so the log has to sit inside that area. While I'm in Shot(), I also reflow the long QRect expression to match the formatter.